Reading a passphrase box is duplicated in two places: the encoding job setup and the confirmation dialog's comparison. Each copy does its own length check, conversion and wiping. They should share one routine so the checks and the cleanup of typed text cannot drift apart between the two places.

Today FillJob checks GetWindowTextLengthW against kMaxPassphraseLength and returns PassphraseTooLong when the box is longer, since every character takes at least one byte. Otherwise it copies the text into a stack wchar_t buffer, runs PassphraseBytes, and wipes both buffers. Compare in the confirmation dialog repeats the same read and conversion. The only difference is that it maps any refusal to Confirmation::Different. I want one ReadPassphraseBox(HWND, bytes) next to ReadPathBox that does the length check, the read, the conversion and the wipe of the wide buffer.

PassphraseBytes can then move into the anonymous namespace, so the header exposes only the box reader. The caller still owns bytes and wipes it after use, and the header comment needs to say so. Both callers shrink to a call plus their own Wipe of bytes. A test should confirm that an over-long box still gives PassphraseTooLong, that an unmappable character still gives PassphraseUnusable, and that Compare still answers Different for either of those.